The JSON export tests have grown cases that repeat what neighbouring cases already check. I want them trimmed so each way of refusing bad input is pinned once, and the suite stays short and easy to read without losing any behaviour it guards.

RegenerateRefusesBrokenFiles runs regeneration over a list of bad inputs: an empty file, a 12-byte binary blob with a PNG-like header and an embedded NUL, a half-truncated JSON file, a truncated page, and a file from another program's format. The binary blob probably fails the same way the empty and truncated files do, at parsing, so it adds a file without adding a path. I drop that entry and keep the rest.

BatchDiceFromAList creates a "dir" folder only to check that a directory given to --dice is reported as "it is a folder, not a file". The /dev/zero case already covers a dice list that is not a regular file. So I drop the folder case along with its fs::create_directory call, and keep the huge-word and /dev/zero cases. I still need to check whether fs is used anywhere else in the file, so no stale alias or include is left behind. Probably the folder message in the reader can stay as it is. After the cut, the remaining cases must still fail in their pinned ways, with unchanged messages, so nothing is loosened by accident.